The archive-reading benchmarks don't compare like with like. The XFile requirement checks each codec's file-layer read against the bare unpacker. But the bare figure forces every block through the codec, while the archive stores blocks that would not fit raw and only copies them. Both sides are also judged on mean time, which load from other work on the machine can skew. The raw file-layer read reuses one small buffer where memcpy writes a whole stream. I want fair, stable comparisons so the targets can be raised: UnpackRle8 to 0.5× memcpy, and XFile to 0.9× the bare figure.

Today `Packed(Bare)` runs every 64 KiB block of the 32 MiB stream through the chosen codec, however large the result. `BM_Unpack` then times unpacking all of them. The XFile requirement divides `TimeOf(BM_Unpack/codec)` by `TimeOf(BM_XFileRead/codec)` and asks for at least 0.7. The archive behind `BM_XFileRead` holds something different. When `PackBlock` returns flags of zero for a block, the writer stores it raw, and reading it back is a copy. The noise third of the stream probably lands there for several codecs. So the file layer gets cheap copies where the bare loop pays for a full unpack. The ratio mixes that advantage with real overhead, and I can't tighten it with any meaning.

I'll keep the forced figures, because the bare targets are about the codec itself. Next to them I'll add a second way of feeding the same stream: only blocks that `PackBlock` would pack go through the unpacker, and the others are marked raw and memcpy'd into the output buffer. The cache becomes keyed on codec plus feed. With that key, the private `Bare` enum is redundant next to the project's `Codec`, so I'll use `Codec` directly. The per-codec switch moves into a small `Unpack` helper so the timing loop stays readable. It returns false for anything it doesn't handle. For a raw stage, `written` starts at `kBlockSize`, so the length check after it still holds. The Rle16 path still dereferences the optional from `PackRle16` in the forced case, as it does now. The stored variants get names prefixed `Stored`, so the XFile requirement can look up `BM_Unpack/Stored` plus the codec.

Mean time is the second problem. A raised target like 0.9 only makes sense if both sides are measured the same way and little disturbed by other work. I'll time each pass over the stream with `steady_clock` myself and keep the minimum. `ReportRatio` will take that duration and publish it as a `fastest_ms` counter. The XFile requirement will divide the two fastest figures through a `FastestOf` lookup. The memcpy ratios stay on the existing rate computation. I considered comparing against the mean of the stored variant instead, but that keeps the noise the raised target can't tolerate. Using the minimum on both sides keeps the comparison symmetric.

`BM_PakManagerReadRaw` currently reads each block into one reused `kBlockSize` buffer. That buffer stays hot in cache, while memcpy writes a stream-sized destination. I'll read into a buffer of `kStreamSize` at the running offset instead, so the raw read is measured against the same destination size as memcpy. I'll fill it with a non-zero value so its pages are touched before timing. `BM_XFileRead` keeps its block-sized piece but gains the same fastest-pass timing.

The UnpackRle8 bare target rises from 0.12 to 0.5 × memcpy. The XFile target becomes 0.9 of the stored bare figure on fastest passes, with its description saying so. The other bare targets stay where they are. I need `<algorithm>` for `std::min` and `<utility>` for `std::pair`. The header comment should mention the stored feed. The kXFileCodecs names have to match the new `Stored` capture names after the `Stored` prefix exactly, or `r.at` will throw.

What the benchmarks must pin down: every stored variant reproduces exactly `kBlockSize` bytes per block, or it errors out. Each benchmark that feeds a ratio reports `fastest_ms`. The XFile ratio compares the same set of stored and raw blocks on both sides, so any shortfall against 0.9 reflects file-layer cost rather than a different workload.